Reading rows from a recovery file's section (or any section written like the task section) trusts the stored count too much. A count one too high makes an empty, enabled task appear from nowhere. A row index past the count that carries only a put-off (Snooze) key also misbehaves: it can count as a row, mark the section as damaged, or turn into a task of its own. Rows the program wrote always carry their date, message and enabled keys, so only those should make a task. A put-off on its own beyond the count belongs to no task. Separately, when locating the INI file fails, the reason should reach the program's start so it can report it.

Today `TaskSection` walks the section's keys and fills rows by index. Dense indices go into `FRows` with an `FFound` bitmask, and indices at or above `FDenseLimit` go into the `FSparse` map. `FRowsFound` is raised the first time a row gets any key at all, Snooze included. `LoadRows` then picks between two results: if the section is `Damaged()` it takes `RecoveredRows()`, which is every row with any key. Otherwise it takes `SoundRows()`, which pads up to `FCount` with empty enabled rows. So a recovery file whose `TaskCount` is 3 but holds only rows 0 and 1 gives back a third, blank task. A stray `Snooze7` past the count stretches `FRowsFound` and turns up as a row made of a put-off and nothing else.

For `LoadRows` the fix is simple. The program writes every key of every row it keeps, so a row with no key is no task, whatever the count says. I'll make it always return `RecoveredRows()` and drop the choice between sound and recovered. I'll also reword the header comment: every row that has a key, whatever the count. I'm keeping `SoundRows()` for the main task section, where padding to the count is still the rule.

Next, what counts as "a key of a task". I'll name the mask of Date, Message and Enabled as `kTaskFields`, since those are the keys a program that knows nothing of put-offs reads. A new `IsTask(index, found)` decides per row. Below the count, any key makes a task, because a put-off on a counted row still belongs to it. At or beyond the count, only a task key does. For the bound I use `std::max(FCount, 0)`, because `FCount` is -1 when no count was read; then every row needs a task key. `RecoveredRows()` applies `IsTask` to both the dense and the sparse rows.

`FRowsFound` should follow the same rule. A `Found` helper raises it only when the incoming field is a task field and the row had no task field yet. A lone Snooze then no longer pushes the highest index, and probably no longer makes `Damaged()` fire; that is worth a quick look at how `Damaged()` uses it. The consequence is that `SoundRows()` can now be reached with `FRows` longer than `FCount`, grown by a put-off-only key. So after padding it must also erase rows from the end down to the count. In the sparse path I'll move the duplicate check before the `Found` call, so the first of two keys wins and nothing gets counted twice.

Alongside this, `PrepareIniFileOfProgram` takes an optional `std::string* problem`, defaulting to null, and forwards it to `LocateIniFile`. `StartProgram` passes it and ends with exit code 1 and that text when it is set. Changing the header default keeps other callers compiling.

For tests, a recovery file with `TaskCount=3` and full keys for rows 0 and 1 only should yield exactly those two added tasks, with `AddedAt` of {0, 4} and nothing removed. `ReadChanges` sizes its `At` lookup by `Added.size()`, so it has to agree with the new row count. I'd also pin a Snooze-only key past the count: it gives no task and doesn't disturb the sound path. A put-off on a counted row must still be kept.